After "Invers sequence" replaces the whole text in the edit window, the sequence readout can show stale values. Those values belong to the old text until the cursor or selection moves again. The readout should always match the text as it stands once any edit, including a whole-text swap, has finished.

Right now `bindEditWindow` connects `follow` straight to the memo's `cursorPositionChanged`, `selectionChanged` and `textChanged`. The trouble is with `textChanged`. The letter index probably takes in the memo's new document only after the memo has reported the change. So when `follow` runs inside that signal, it reads an index that is not yet up to date. That matters most when the whole text is swapped, as "Invers sequence" does. I could reorder the connections, or hook the index's own update. But that relies on connection order, or on code elsewhere that I would still need to check.

Instead I keep the immediate `follow` call, so typing still updates right away. On each `textChanged` I also start a single-shot, zero-interval `QTimer` member, `readoutLater_`. When the event loop returns, the timer calls `follow` once more. A burst of changes just restarts the pending shot. The header needs `<QTimer>` and the member. A test should invert a sequence and check that the readout matches the new text once events have been processed.